The trailing comments on the `PackageParts` fields in the test helper header do not line up with the comment on the `sheets` field. The code is also out of step with the project's formatting rules. It should be brought into line so the formatter check passes and the header reads cleanly.

In `PackageParts`, the `sheets` member has its trailing comment at one column. The comments on `shared_strings`, `styles` and `workbook_pr` sit two columns further left. That is the layout clang-format would probably fix when it aligns consecutive trailing comments, so a format check would flag this header. The fix is whitespace only: I shift those three comments right so all four line up. I am not shortening the long `sheets` comment to pull everything left, because its wording says what the pair holds.

The companion workbook import test file gets the same kind of pass. It wraps over-long calls, breaks the one-line `at` helper and the `for` loop body onto separate lines, and realigns a trailing comment. Nothing semantic changes: field names, defaults and the `package_bytes` and `package_parts` declarations stay as they are. No new test is needed. Rebuilding and rerunning the existing tests, plus a clean formatter run, is enough to pin it down.